Opening a HEIF/HEIC photo, or building its thumbnail, means decoding the whole primary image even when all that is needed is a small picture. Camera and phone files usually carry a ready-made thumbnail item beside the primary image, and this is wasted today. The HEIF plug-in should answer the host's quick-preview request, as the WebP plug-in now does, from an embedded thumbnail that is big enough. Its colours and orientation must match what the full decode will later show, and a file with no suitable thumbnail must simply decline.

Today the HEIF plug-in offers the image and frames interfaces through SPI_IMAGE_PLUGIN and SPI_FRAMES_PLUGIN. When the host wants a small picture, its only choice is the full decode. The host side is gaining a preview path. It asks plug-ins in decode order for GetPicturePreview with a minimum long side and expects the full size back. It accepts the result only if it has the full picture's shape. If a plug-in earlier in that order lacks the export but takes the bytes, the host stops there. So HEIF should add a Preview member to THeif and register SPI_PREVIEW_PLUGIN. PreviewKit probably supplies the exported entry point and the shape check.

WebP has no stored thumbnail, so its preview scales the decode down. libheif exposes thumbnail items of the primary handle, and decoding one of those is far cheaper than the primary. The preview can open TPrimary and report the primary handle's width and height as the full size. Among the handle's thumbnails it should pick the smallest whose long side is at least minLongSide. A request of 0 then takes the smallest thumbnail, and the fuzz driver also asks for 96 and 480. If nothing qualifies, the plug-in answers SPI_NOT_SUPPORT and the host falls back to a real decode. I considered scaling the primary myself, but that decodes everything anyway and gains nothing.

Colour is the subtle part. The host colours the preview with the picture's profile, through TSPIBitmap::PictureProfile. A thumbnail with its own different colr box would therefore show wrong colours, and then shift when the real picture replaces it. SameColour accepts a thumbnail with no colour profile, which is what encoders usually write. It also accepts a thumbnail whose profile type matches the primary's. For a raw profile the bytes must be equal and the length non-zero and within SPI_MAX_PROFILE_BYTES. For nclx the primaries and transfer characteristics must match. Anything else is rejected rather than guessed at.

Orientation matters too. The decode should apply the item's transformations (ignore_transformations = 0), so the thumbnail comes out turned as the picture is. A thumbnail of the wrong shape is refused on the host side by SameShape, which allows about two pixels of rounding. The thumbnail's pixels are decoded as interleaved 8-bit RGBA and swapped into B, G, R, A rows through TOutput::Begin and Row. The decode fails with SPI_FILE_READ_ERROR if the plane is missing, the stride is too short, or the depth is not 8 bits.

The handles need care. In ChooseThumbnail I swap the candidate into best, and release whatever remains in the thumbnail variable. That frees both the losers and the previous best. Only one handle survives, and the caller releases it after decoding. The thumbnail ID list is sized from heif_image_handle_get_number_of_thumbnails, and I only iterate over as many IDs as the list call returns. On failure the plug-in must hand nothing out, because the fuzzer traps if info or bits are set after a failure. It also checks that LocalMemoryBlockCount returns to zero.

A test should cover several cases. With a file carrying two thumbnails, a small request should get the smaller one and a larger request the larger one. A request above every thumbnail should get SPI_NOT_SUPPORT. A thumbnail with a differing ICC profile must be refused. A rotated file's preview should come out rotated and pass SameShape. The fuzz driver already checks that every success is no bigger than the reported full size and at least minLongSide on its long side.